When a wins table is printed and its rows run over more than one page, only the first page shows the column headings. The rows on the following pages come with no headings, so the numbers are hard to read. Every page that continues a table should repeat the table's heading line at its top.

Today the table layout emits the header once through out.line(winTableHeader()), with keepWithNext set so it never ends a page by itself. Each row follows as a plain FlowLine with its bar. Pagination starts a new page whenever a line does not fit, and after that it knows nothing about which table the line belongs to. I could make the paginator track table structure. The simpler route is to let each row carry its heading. FlowLine gets a pageHeading string. The row helper gains an optional pageHeading argument, and I pass the header text to every row. When paginate opens a page with a line whose pageHeading is non-empty, it prints the heading at the top in that line's font and moves top down by one line height.

The header line itself gets no pageHeading, so a page that opens on it never prints the heading twice. Other lines keep an empty heading and paginate as before. A test should lay out a real report on short pages and check that every later page with bars starts with the header or with a line that is not an indented row.